The About box's layout is drawn in fixed pixel positions, but its text uses the application's default font, so labels can overflow the spaces meant for them. The description, especially in CJK, grows and pushes the web link down until it can sit on or below the etched separator above the buttons. The link can also be cut off horizontally. Also, the separator's white highlight overlaps its grey line instead of sitting just beneath it. The dialog should keep all text readable and the link whole, always above the separator, with a clean two-tone line.

Today the dialog gets fixed pixel geometry from `twipsRect` and `px`, but its labels take whatever font the application provides. `growToText` enlarges a label downwards when its text needs more room. It measures with `heightForWidth` for word-wrapped labels and with `sizeHint().height()` for the others. In `Form_Load`, the link's top becomes the larger of its own `y` and the description's bottom plus one. The only bound on the link is the existing test, which keeps its bottom above `cmdOK`. The etched separator is drawn at a gap of `px(2835)` to `px(2850)`, but it sits higher than the OK button, so the link can pass the separator and still satisfy that check.

I see three causes. First, the default font is larger than the face the positions were drawn for, so I set a small pixel-sized font on the form and let the children inherit it. A fixed pixel size is the natural fit for a layout in fixed pixels. Second, the description text ends in line breaks, and `heightForWidth` counts the empty line after the last break. That inflates the label by a full line for nothing. Instead of that measurement, I strip trailing `\r` and `\n` and measure the rest with `fontMetrics().boundingRect`, passing the label's alignment and, for wrapped labels, its width and `Qt::TextWordWrap`. Third, nothing stops the link from sliding past the separator.

For the link, I first size it to its `sizeHint`, keeping its width at least that wide so the URL is never truncated, and giving it exactly its text height. Then its top is clamped to at most the separator's y minus that height. I name the separator's twip value once and use it both here and in `paintEvent`, so the two cannot drift apart. If a description ever became tall enough, the clamp would win and the link would overlap it rather than cross the line. With the smaller font that probably does not happen, and the test checks it.

The separator itself has a second, smaller fault. A two-pixel pen straddles its line, so the white line at `px(2850)` covers row 189 as well as 190, and row 189 is the grey line's row. Shifting the white line down by one pixel puts it on rows 190 and 191, directly under the grey one.

The test should pin down three things. The description must be at least as tall as its wrapped text less one `lineSpacing`, the empty trailing line. The link must be at least as wide as its `sizeHint`. The link's bottom must be below the description but above pixel row 189, not merely above `cmdOK`. The widget test runner probably also needs to initialise the artwork resources, since they live in a static library and the dialog's images would otherwise not load in tests.